A struct member whose type is an unknown word, such as "struct W { bogus x; };", currently draws three diagnostics (2087, 408 and 421) where one is enough. The user should see only 421 for such a member. The member should still be laid out as an int so later members and the struct's size stay sensible and no further errors cascade.

Right now the member parser probably fails as soon as it meets a word that names no type. The 2087 and 408 reports look like the parser losing its place after that failure, with the 421 coming last. What is the member meant to be? I'll use a simple rule: a word followed by a declarator stands for its type, and a word alone is the member's name. In both cases the member is taken to be an int. I prefer this to skipping the member or resyncing to the next semicolon, because offsets and sizeof stay usable. It also handles several declarators in one declaration, such as "bogus *p, q[2]", with the unknown type shared across them.

The existing ErrorsByNumber entry should expect only {421}. A new test should compile a struct that mixes known and unknown members: plain, pointer, array, a bare name and a char after them. It should check that exactly three 421s come out for that source. It should also check each member's offset, 0, 2, 6, 8, 12 and 14, and that the total size is 15. Those numbers pin that the unknown type is sized as an int, that pointers and arrays are built on it, and that members after the error lay out normally.